The installer joins a setup.inf's AppFullName straight onto the Uninstall key path. A name that holds a "\" therefore writes into the wrong key: a key nested inside another package's entry, or a key other than the package's own. Such a name should add no entry at all and should report why.

Right now WriteUninstallEntry refuses only an empty appFullName, because an empty name would point at the Uninstall key itself. Any other name is appended to kUninstallKeyPath and the values are written there. A "\" in the name makes the path reach a key nested under some other entry, for example one belonging to another package, and DisplayName, UninstallString and the rest get written into it. The header comment only promises the empty-name rule. I want a single predicate, IsEntryName, that says "exactly one key right below Uninstall": the name is not empty and holds no backslash. I'm putting it in the header because other code, probably the uninstall side, may need the same check, and it's better than scattering find('\\') calls.

Inside WriteUninstallEntry I keep the empty case separate, since its message talks about a missing AppFullName. A name with a backslash gets its own message that quotes the name. While I'm in there, the UninstallString should come from UninstallCommand so the command matches what package_records builds. Tests should pin down that a name like "Victim\sub" leaves Victim's values and subkey count untouched and prints the message.